Adding a record to the contest index does its hashing twice. The caller already takes a lookahead for the record's call, band, prefix and country so the slots can be fetched from memory early. Then indexing the record hashes the same texts again from scratch. In a large log every added record pays for this repeated work on the hot path. Hashes that have already been computed should be reused when the record is indexed. The result must not change: duplicates, counts and lists have to come out exactly as they do today, including when the record's band is new to the index.

Today `PrefetchSlots` resolves the band id and computes the call-band hash with `HashText(call, b)`. It computes the prefix and country hashes with `HashText(text, KindSeed(kind, b))`, prefetches those slots and returns them in a `Lookahead`. `Add` then takes only the record and `ownCountry`. It hashes the call for `callBands_.FindOrAdd` again, and `Counter` and `CountIn` hash the prefix and country text again inside. The lookahead is only a hint, so its hashes are thrown away. I want an `Add` overload that also takes the lookahead. `Counter` and `CountIn` will take the hash as a parameter so the caller decides where it comes from.

The hard case is the band. `PrefetchSlots` returns early with default hashes when `BandId(band)` is negative, that is, when the band is not yet indexed. `Add` then creates the band with `AddBand`. The hashes are seeded by the band id, so a lookahead taken before the band existed is worthless. I'll record the band id in the lookahead, defaulting to -1, and trust its hashes only when it equals the id `Add` gets from `AddBand`. Otherwise I recompute them. The old single-argument `Add` stays and forwards an empty `Lookahead`, whose -1 never matches, so it always recomputes.

To make sure both paths produce the same value, I'll put the distinct-entry hash in one helper, `DistinctHash`. `FindDistinct`, `PrefetchSlots` and `Add` will all use it, so they can't drift apart. `ContestState::AddData` has to pass its `ahead` through. The contract is that the lookahead must be for this same record's texts, and I'll write that down in the header comment.

Tests should check that adding a record through the lookahead overload gives the same dupes, tallies and lists as plain `Add`. They should cover a band that is new at lookahead time and a band that is already known, plus records with an empty call and uncounted records, which count only their prefix and not their country.